The line prefilter finds a candidate run with the vectorised byte-run scan, then calls memchr from the run to look for the end of that run's line. For most candidates the line feed sits in the same 64-byte block the scan has just classified, and the scan has already built its line-feed mask for that block. The second pass over those bytes is wasted work on a hot path that runs once per candidate in a file search. The scan should report the end of the candidate's line whenever it already knows it, so the caller can skip that pass.

Right now ByteRuns::Next returns the first window p and adds the line feeds in [from, p) to lineFeeds. On the AVX2 and AVX-512 paths, blockStep holds a 64-bit "feeds" mask for the block where the window is found. It only uses the bits below found - p, through popcount, and drops the rest. LinePrefilter::Next then calls memchr from the run toward last for the next '\n', which reads those same bytes again. The facts the caller needs are already in a register. They just aren't passed out.

The change is to add an out-parameter, lineEnd, set to just past the line feed that ends p's line when the scan saw it, else null. In blockStep I mask off the feeds before found. If any bits remain, the lowest one gives the line feed, so lineEnd is p plus its ctz plus one. When found lies before p, the window began in an earlier block as a carried run. The comment in blockStep already says a run before p holds no line feed, so the whole mask counts as "after". I could instead have blockStep scan forward into later blocks until it meets a line feed. That would tie the scan's exit to line structure and complicate the hot loop. Reporting only what the current block already shows keeps the common path to one extra ctz, and memchr stays as the fallback.

Because of the fallback, null has to mean "not known", not "no line feed". Next sets lineEnd to null up front, so the byte-by-byte path (Way::Bytes, or builds without the wide shuffles) always leaves it null, and that path stays correct unchanged. The vector paths now go through one tail. It writes lineEnd from the kernel's value and returns the window when m_way isn't Bytes and p < end. When p >= end the kernels aren't called, and the code falls through to nextByBytes. Feed bits past the text are clear ("bits past the text clear"), so a lineEnd can never point past last. A line feed in a later block, or none at all, just gives null.

The caller then uses memchr only when lineEnd is null. There is one more dependency. It used to add one to lineFeeds when memchr found a feed, via the local "after". With lineEnd coming from either source, I can test lineEnd[-1] == '\n' instead. When lineEnd is last because no feed was found, last[-1] isn't a feed. That relies on the run and last being non-empty so lineEnd[-1] is in range, which holds because lineEnd > run >= from. The nextAvx2 and nextAvx512 signatures grow the parameter, and the kScans tables will probably need their function-pointer types updated to match. I still need to check that.

The header comment on Next has to describe the new parameter: p's line's end, after its line feed, where the scan saw it, else null.

For tests, the existing randomized ByteRuns test already covers every way, width and start offset. It should also check that whenever lineEnd is non-null, it equals the position after the first '\n' at or after the found window. That catches an off-by-one in the mask, a stale feed from before found, and a lineEnd reported when nothing was found. The line-feed count check must keep passing unchanged, which confirms that adding lineEnd didn't disturb it.